Every caller of the queue has to open a call scope and then make its mutating calls directly on the Queue object. Nothing ties those calls to the scope, so holding one is only a convention. Each test file and the fuzzer carries its own copy of the "enter the call, bail on error, run the work" wrapper, and the copies have drifted: the fuzzer's version throws away errors. The wanted outcome is that queue operations can only be reached through an entered call, with one shared test helper that every test and the fuzzer uses.

The campaign-findings tests currently define a local `in_call` template. It calls `queue.enter_call(CatchUp::kRun)`, returns the error if the `Result<CallScope>` is not ok, and otherwise runs a zero-argument lambda. That lambda reaches back to the captured `q` to call `enqueue_batch`, `purge` or `enqueue`. The log-replacement test has a `run` helper built the same way, taking a `Status (Queue::*)()` member pointer. The fuzzer has a `call` template that ignores the failure and returns nothing. So the scope is proven to be open only by its position in the source. Queue operations are member functions of `Queue`, which means any code can call them without a scope.

The root cause is that `enter_call` hands back an opaque `CallScope` instead of an object that carries the operations. I am moving enqueue, enqueue_batch, dequeue, dequeue_batch, ack, ack_batch, nack, purge, compact and verify_integrity onto `QueueCall`, and `enter_call` will return `Result<QueueCall>`. Once a caller has a `QueueCall`, it is inside a call, and it cannot be inside a call without one. The Python binding's `run_call` will hand its lambdas a `QueueCall&` instead of a `Queue&`. Its lambdas switch from `queue.x(...)` to `call.x(...)`. State reads such as `q->state().message_count()` stay on `Queue`.

I considered keeping the operations on `Queue` and adding a debug assertion that a scope is held. That only catches the mistake at runtime, and it leaves the per-file wrappers duplicated. Making the call object the only place the operations live moves the check to compile time. It also lets one helper serve everyone. The shared `test_support::in_call` goes in a `queue_call.h` test-support header. It takes the queue, a lambda of `QueueCall&`, and an optional `CatchUp` that defaults to `kRun`. It returns either the entry error or the lambda's result. The fuzzer needs `CatchUp::kSkip` for `verify_integrity`, which is why the argument exists. In the fuzzer the returned results get a `(void)` cast. The multi-step lambda returns the `compact()` status and discards the `dequeue_batch` result.

For the batch enqueue, `QueueCall::enqueue_batch` takes a span of spans, as the binding's `std::span<const std::span<const uint8_t>>(views)` shows. A `std::vector<std::vector<uint8_t>>` literal will not convert to that directly. The tests will use a `test_support::views_of` helper, which has to keep the backing bytes alive for the whole call. Its lifetime needs a look when I write it, because the temporary in the lambda argument must outlive `call.enqueue_batch`.

Other files also change. The log-replacement test moves its member-pointer tables to `&QueueCall::compact` and `&QueueCall::purge`, and its `run` becomes a thin use of `in_call`. Blocks there that bind `Result<QueueCall> call` and then call `call->enqueue(...)` keep their scope-lifetime semantics, because the `QueueCall` object goes out of scope the way the old `CallScope` did. Any other test or binding code that calls operations on `Queue` will stop compiling, which is the point. The compiler will find the remaining call sites.

The tests themselves should keep pinning the same behaviour through the new path. A purge that fails before its rename keeps both messages, the next enqueue gets id 2, and the count is 3. After a purge whose directory sync failed, the next enqueue gets id 0 and survives a crash that drops unsynced data. A queue reopened after garbage is appended to a half-created log still accepts an enqueue. Another useful check is that `in_call` propagates an entry failure unchanged.